The screen layout checker needs three fixes. A shadowed text is flagged as moving because its own dark copy, drawn in the same frame a step away, looks like an earlier place of it. Very long texts fill breach reports with their whole content. A text that spills onto a button it is not the label of, and so hides that button's label, goes unreported. Without these fixes the checker raises false alarms and misses real overlaps.

The `Moves` check takes a draw's position and compares it with the places recorded for the same text or image. It returns true when one of those places lies between 1 and 16 pixels away in Chebyshev distance. A shadowed text is drawn twice in one frame: a dark copy offset slightly, then the text itself. So the copy's place counts as an earlier position, and the text is treated as moving. That exempts it from judgement and hides real breaches. I will skip any place where a draw with the same text sits at that exact position in this very frame's `f.gfx->draws`. This applies only to texts, not images. I match on text and coordinates rather than on some shadow flag. A flag would tell me which draw is the shadow, but it would not tell me whether a given recorded place came from that shadow. Its edge is that two genuinely separate draws of the same string a few pixels apart would also be excused. That seems acceptable.

For reporting, a text longer than 120 characters is named by its first 120 plus an ellipsis. The length is measured in wide characters before narrowing. For the new check I go over `images`. I take each button drawn before this text (`g.draw < &d`) that overlaps the text box but whose `whole` does not hold it within 2 pixels, and report "text over a button". The label's own button holds it, so it stays quiet. Tests should cover three cases: a shadowed static text not being exempted as moving, truncation at over 120 characters, and a caption straying onto a neighbouring button.